Receipts that were kept locally while the back office could not be reached stay in the local store as queued and are never sent. They should go out on their own after an online login, in the background, so the member can keep using the menu meanwhile. The member should then be told which ones were received and which were refused.

The main window header forward-declares its helpers, such as VerificacaoDeVersao and AcessoAoVivo. It exposes each through an accessor returning a reference and owns each through a unique_ptr. The new background sender fits that same pattern. I add a forward declaration of EnvioDasGuardadas, a guardadas() accessor and a guardadas_ member. A forward declaration keeps the header light, and the destructor, being defined in the source file, still sees the complete type. The constructor builds the object from moldura(), as the others are built. The aoEntrarOnline callback calls guardadas().Enviar() before the version check is scheduled. This hooks into an existing callback rather than letting the login page know about the sender.

Edge cases all live in the sender. A second login while sending is blocked by enviando_. An empty queue returns without doing anything. Receipts that get no answer stay queued for the next login. A test should check that after an online login the queued receipts are marked Recebida or Recusada, and that the ones with no answer remain queued.